The pigeon register window goes stale when another window changes the loft behind it, such as the race desk, the races window or an import. Its list and card keep showing what was read earlier. An item is known only by its row number, so a deleted pigeon, a re-ringed one, or a new pigeon stored in a reused row can be shown or edited as if it were the old one. Modifying should start only on the pigeon still shown. A save that can no longer apply should close the edit and show the register as it now is. The list should follow outside changes without losing the selection.

Today each list item carries only the pigeon's rowid, read as raw UTF-8 from column 0. `showListed` turns that tag into a `long long` for `verficha`, which stores it in `m_shownRowId`. `printedRow`, `resumen` and `startModifying` all work from that number. `startModifying` reloads the card and keeps `m_editRowId` only if the row still loads. `saveCard` is then given that row together with `m_editRing` so it can refuse a row that carries another ring. When it refuses, the user gets "La Paloma ya no está en el Registro, no se ha grabado", but the edit stays open with the typed values. Nothing refreshes the list when another window writes to the palomar database.

The cause is that a bare rowid does not name a pigeon. SQLite may hand a freed rowid to a new pigeon, and a ring change in another window keeps the row but changes what it is. The ring check exists only at save time, and only because `m_editRing` is passed alongside. Viewing, printing and the summary all trust the row alone. The other windows already move to a shared idea of a shown row that carries what it was listed with (`common::listedRace`, `r.race.tag()`, `row.line.tag()`). The register should use the same idea, not keep its own pair of a row and a ring.

So the list query selects `rowid` plus the pigeon mark from `common::markSql(common::Listed::Pigeon)`. Each item's tag becomes `common::shownRow(...).tag()`, and `showListed` reads it back with `common::shownAt`. `m_shownRowId` and `m_editRowId` become `common::ShownRow` values, `m_shown` and `m_edited`. Then `verficha`, `resumen`, `registro::loadCard` and `registro::saveCard` all take the whole identity, and `m_editRing` no longer has to go to the save separately. The edit key passed to `beginEditing` becomes `QVariant::fromValue(row)`, and `graba` reads it back with `value<common::ShownRow>()`. The row type probably needs a metatype declaration for that, which I still have to check. `ringTaken` keeps comparing `rs.rowId()` against `m_edited.row`, because there only the row matters. The registro functions and the resumen query need matching signatures and a look to confirm they match on the mark.

Two behaviours change. `startModifying` asks `common::stillShownFor(this, ...)` first and does nothing if the pigeon has gone or changed. That is better than opening an edit on an empty card, as happens now when `verficha` fails and the old code still opens the edit. When the save is refused, `graba` calls `endEditing()` and then `common::tellChangedSinceShown(this, m_edited)`. That helper probably tells the user and brings the register up to date, so nothing typed is kept over another pigeon.

For outside changes, I register `refreshesFromStore([this] { refill(kKeep); })`. `refill` turns `kKeep` into `ListView1->keptPosition(items)`, so the selection follows the same pigeon by its tag, not by its index. The edge cases are these. Index below 1 clears `m_shown` and empties the card. Adding gives an empty `printedRow`. A refresh that arrives while an edit is open must not replace the card. I need to confirm that `refill` and `followList` respect that, as `vercon` does in the races window.

A test should cover several cases. A pigeon deleted and its rowid reused by a new one must not show the old card through a kept tag. A ring changed in another window must make modify refuse and make a pending save end the edit without writing. An insert from another window must refresh the list and keep the same pigeon selected. Printing while adding must still give no row.